Encoding and decoding long texts spends most of its time on per-character bookkeeping rather than real work. Turning text into its digit string and turning group values back into characters both go through helper calls, growing appends and a three-way branch for every character. Large inputs therefore run much slower than the work needs. I want both directions to be noticeably faster on long texts. The output must stay byte-for-byte identical. Unknown characters must still encode as zero. A zero group with no substitute must still raise ZeroGroupError naming the same group number as today.

Today encodeText reserves text.size() * kCodeLength bytes and then calls addencrypt for each character. addencrypt looks up the alphabet position, picks the code from kCodes and appends its seven digits. On the way back, charactersAt walks the group values. For each one it branches three ways: a non-zero value maps to alphabet[value - 1], a zero maps to forZero if one is given, and otherwise it throws ZeroGroupError(group + 1). Each of these steps is cheap, but on long inputs the append bookkeeping and the per-group branching are what dominate.

For encoding, I widen each entry of kCodes to eight bytes so a code can be copied as one fixed-size word. A constant-size memcpy should become a single store, which a variable-length append does not. encodeText then sizes the string once to text.size() * kCodeLength + 1. Each code is written at index * kCodeLength, so its spare eighth byte lands where the next code starts and gets overwritten. The final spare byte is dropped with pop_back. For empty text the string starts at one byte and ends empty, and requireTransformableLength still runs first. addencrypt stays for any other callers, but it must now append kCodeLength bytes rather than code.size(), or it would leak the spare byte. I still need to check that the constexpr initializer of kCodes fills only the first kCodeLength digits and leaves the eighth byte well defined.

For decoding, I hoist the zero check out of the loop. A single std::find locates the first zero. If there is one and no forZero, I throw ZeroGroupError with that zero's index plus one, which is the same group the old loop would have stopped at. After that the loop is a plain table lookup into an array whose slot 0 holds forZero (or a null character that is never read) and whose remaining slots hold the alphabet. A branch-free lookup beats keeping the conditional loop and hoping the predictor copes.

Tests should pin down a few things. encodeText must produce identical digits for every alphabet character, for characters outside the alphabet, for a single character and for empty text. The output length must be exactly text.size() * kCodeLength. charactersAt must report the first zero's group number and substitute forZero when it is given. Nearby work probably inlines alphabetPosition and speeds up groupValues, so round-trip tests cover that too.